The report tool (ondrel-report) only takes a chart number written as bare digits. A number written the usual way, like 1234-5, is refused with the usage text. A base number alone, like 1234, is treated as the full number and comes back as "not registered", even when patients 1234-5 and 1234-6 exist. The tool should accept both 1234-5 and 12345, as the other tools now do. When only a base number is given and it matches several branches, the tool should say which patients it could mean and ask for the branch.

Today main reads the chart argument with chart.toInt, so "1234-5" fails to parse and the tool prints kUsage. Bare digits are wrapped in FullChartNo and passed to LookUpPatient. When someone types only the base "1234", the lookup asks for chart 1234, finds nothing, and the tool fails with "カルテ番号が登録されていません。". That message is wrong, because the patients are there under 12340 to 12349. The db tool's log command now uses ParseKarteNo, and the access-log CSV names branch candidates through PatientsNamed. The report tool should use that same shared path rather than a local parser of its own.

So I parse with ParseKarteNo. It accepts up to nine digits with an optional single-digit branch after a hyphen. A malformed number makes it return nothing, and in that case the tool still shows the usage text. The lookup then goes through PatientsNamed(ctx, *n). When it returns branch candidates in withBase, I fail with a message that repeats the argument as the user typed it, trimmed, and lists the candidates through ListPatients. Otherwise I take named.patient, and the existing "not registered" path stays as it is. The check for withBase comes before the check for patient. That ordering is fine, because PatientsNamed returns early on an exact match, so it only fills withBase when there was no exact hit. The kUsage line for N also has to describe both forms.

Tests should pin down several cases. A base number alone should give a non-zero exit whose message lists "1234-5 山田　太郎、1234-6". Input like "12x" or "12-34" should still give exit 2 with 使い方. Both written forms of the same chart should produce the same report. Whether the report path prints the exact same candidate text as the log path still needs a check against the test data.